The windowing layer exposes several Win32 calls that nothing needs: ShowCursor, SwapMouseButton, LockWindowUpdate, SetCaretBlinkTime, InSendMessage, AdjustWindowRect, CreateWindow, SetClassLongPtr and Sleep. Some of them are stubs and some keep unused state. Trim the API to what callers actually use so there is less surface to maintain and test.

In this file, ShowCursor keeps a cursorShowCount in WindowSystemState. SetCursor consults it and hands the backend nullptr whenever the count is negative. SwapMouseButton just returns FALSE. Nothing needs either one. Likewise LockWindowUpdate records lockedUpdate, and I don't see that value read anywhere else. InSendMessage is a constant FALSE stub, AdjustWindowRect is a thin wrapper, and SetCaretBlinkTime stores the blink time and restarts the blink timer if one is running. I'd rather delete these than keep half-emulated behaviour that callers might mistake for the real thing.

Once ShowCursor is gone, the show count has no meaning. SetCursor then passes the cursor straight to the backend, but still only when it differs from the previous one. I also drop cursorShowCount and lockedUpdate from the state struct and remove all the declarations from the header. CreateWindow, SetClassLongPtr and Sleep lose their declarations as well, and their definitions probably need to go too. I still need to grep for remaining callers, tests included, so the build stays clean. A test should confirm that SetCursor forwards the handle it receives to the backend.